The desktop program's tests keep their own copy of the sandbox setup: a sandbox running corvane-ti-ui, a work folder holding ti.db, schema creation and seeding, and the DISPLAY/XAUTHORITY environment. More desktop tests are coming and should not copy it again. Two existing checks are also flaky. The stored-key test looks for "k1" in the sealed secrets file, and that short string can turn up in the encoded text by chance. The theme-menu test takes the first accent-coloured pixel it finds, which can be the selected tab or limit rather than the menu's selection. All three need fixing.

Today DesktopProgram derives straight from the test base class. It builds its own Sandbox with program corvane-ti-ui and no config, and keeps a TempDir for the work folder. It computes the ti.db path, and in seeded_db it opens the database, runs init_schema, executes k_seed, and moves the Db out. It also has a display_env helper that copies DISPLAY and XAUTHORITY from the environment. None of this is specific to these tests. Other desktop tests will need the same sandbox, the same seeded database and the same display environment, and the X11 session is gaining pointer moves, typing, key chords and clipboard reads, so those tests are probably on the way.

I want one shared desktop fixture header that owns box_, work_, the display environment and a create_db helper that builds the schema and runs given SQL. DesktopProgram then derives from it and keeps only what is its own. seeded_db shrinks to create_db(k_seed) plus the optional extra SQL, which now goes through db.exec on a value instead of through a pointer-like result. run_headless stays, because it still calls box_.run with the work folder. The db and schema includes and the sandbox include move behind the new header. I still need to check that the shared fixture really exposes box_, work_ and display_env under those names, since the theme tests use them, and that create_db makes the same assertions the old seeded_db made.

The key test flakes because of how it checks the secret. It sets VT_API_KEY to "  k1  " and asserts that "k1" is missing from secrets.json. The file holds the sealed value as Base64, and a two-character string like "k1" can show up in Base64 output by chance, so the check can fail now and then even though the key is sealed. I could search more narrowly, but that depends on the file layout. A simpler fix is a key that Base64 cannot produce. '-' is not in the Base64 alphabet, so "k1-key" can never appear by accident. I keep the surrounding spaces so trimming is still tested. I also update the final keystore::get_virustotal_key check to expect "k1-key". I add a short comment saying why the dash is there.

The theme test scans the submenu capture column by column for k_terminal_green_accent to find the highlighted entry. Under that theme, the selected tab and the limit control use the same accent, so the scan can stop on a pixel that was there before the menu opened. The earlier capture, first, shows the window before the menu. The fix is to count an accent pixel only if the same spot was not already accent in first, so only what the menu added is matched. Matching a specific menu region would work too, but it would hard-code layout that the diff against first avoids.

One edge case: first must cover the same coordinates the scan reads, up to y 400 and across the submenu width. I'll check that the two captures have the same size. If not, at() could read out of range.

For the tests themselves: the key test should still confirm the file exists with mode 0600, that the trimmed key is absent, that the blank URLhaus key is stored as null, and that reading the key back gives "k1-key". The theme test should keep finding the selected row.